The header for the SDK's logging setup is hard to read and partly undocumented. Its usage example at the top has been rewrapped into run-on lines that mix code and comments, so it can no longer be copied or followed. Many public members have no description: the colour constants, the console level colours, the file layouts, every field of the logging options, the options form of `setup_logging`, the exception-taking overloads of the logger methods, `logger()` and `strategy_name`. Users of the generated reference and readers of the header need every public item explained, and the example must be readable again.

The file comment's example was meant as four statements: call `setup_logging` (or its options form with `console = false`), make a `StrategyLogger` named "alpha", log an info line, and log an order. At some point it was reflowed as prose. Now "false})" starts a line that runs into the `StrategyLogger` declaration. The trailing comment "logger" is split from "tolbu_sdk.strategy.alpha", which then runs into `log.info(...)`, and `log.order` is cut in the middle of its arguments. I'll put one statement per line again and keep each trailing comment short enough that the formatter leaves it alone. I'll also say plainly that "alpha" gives the logger tolbu_sdk.strategy.alpha.

The rest of the work is describing public members that have nothing today. This file is part of a wider pass: the logging facility's levels, record, formatter and handler, the run options and context of the kit, and the backtest metrics are all getting one-line descriptions too. I'll use the same style here, with a short sentence above each member, written as what it is rather than what it does.

`Colors` has many escape constants that are self-explanatory one by one. Thirteen near-identical comments would be noise, so I'll make them a named group and give a single sentence listing them in order: reset, bold, one per level, then time, logger name, buy, sell, profit and loss. For the exception overloads of `debug` through `critical`, copying the plain overload's description does not fit, because the behaviour differs. A short "the same with the exception `exc` rendered below the line" after each plain overload says exactly that difference. The options overload of `setup_logging` gets a similar relative sentence, pointing to the positional form whose description already covers the behaviour.

`DetailedFormatter::LAYOUT` I'll describe from its own text: time with milliseconds, the level padded to 8, the logger name and the message, joined by " | ". `DATE_LAYOUT` is the date part of that time. `LEVEL_COLORS` is the colour of each level's name on the console. `logger()` returns the underlying logger, and `strategy_name` is the name the logger was made with.

`LoggingOptions` is where I have to be careful, because the comments make promises about behaviour. I want to say that `level` takes the names DEBUG to CRITICAL in any letter case. `level_from_name` only accepts upper case, so I still need to check that `setup_logging` upper-cases its input before I write "any letter case". For the three file fields, I want to state that both absent and empty mean no file. That needs a look at how the implementation treats an empty string compared with `nullopt`. For `max_size_mb`, "0: never rotates" has to match what the rotation code does with zero. `backup_count` is the number of rotated files kept per log file, and `console` says whether records also go to the console. If any of these checks fails, I'll correct the comment, not the code.

Nothing compiles differently, so there is no behaviour to test from the comments themselves. Still, the comments now make claims worth pinning down. A test could confirm that a lower-case level such as "debug" is accepted. It could check that an empty `log_file` creates no file, and that `max_size_mb` of 0 never rotates. It could also check that a record through `DetailedFormatter` matches the " | "-joined layout the comment describes. The documentation build should also run without warnings about the group markers.